The kernel-call supervisor keeps its own copies of the flash driver's numbers. It defines the buffer and layout-probe system calls (405, 401) locally. The header hard-codes the three MSys ioctl requests in the unit's encoding beside their host encodings, and the handler assumes a 16-word table and 8 partition counts. The project's own headers already define these, so the two can drift apart without anyone noticing. The supervisor should take every number from the project's headers. The seccomp filter and the answering code should also be driven by one list, so that a trapped call cannot go unanswered.

Today `HandleOne` is one long if/else chain. It compares `req.data.nr` against the local `kSysFlashBuffer` and `kSysFlashLayoutProbe` and treats every other call as an ioctl. Inside the ioctl branch it mixes three jobs: the hardware path through `HwAnswerIoctl`, the flash device check through `TargetFile` and `flashDevices`, and the three MSys requests, matched against the six `kMSys*` constants from the header. `InstallKernelCallFilter` lists the same numbers again by hand, and its offset math uses a literal 3. Whether a call is recorded is decided at the end by re-testing `HwIsTrapped` on `a[1]` and the verdict. Each number therefore lives in two or three places, and the table and count sizes are bare literals.

I want the numbers from where the project defines them. The syscalls come from `quor/kernel.h` as `QUOR_SYS_FLASH_BUFFER` and `QUOR_SYS_FLASH_LAYOUT_PROBE`. The MSys requests and sizes come from `mtd/mtd.h`, and the unit-side encoding is derived from the host request through the helper in `common/unit_abi.h`. The host-encoded `_IOR`/`_IOW` constants and the literal `0x40044D1A` go away, so the header no longer needs `sys/ioctl.h`. The flash control calls move to the flash client in `sim/flash/flash_client.h`. The header comment should name the headers as the source.

Rather than just swapping constants inside the chain, I make it table-driven. One array of system calls holds the number, the report name and a handler. A second array holds the flash requests in host encoding. The filter is built from both arrays, and dispatch walks the same arrays, so adding a call touches one entry. A small `Call` struct in `Supervisor` carries the arguments, the record, the errno, the pass flag and a record flag. Each handler then decides for itself whether it is reported, and the final check no longer re-parses the arguments. The hardware ioctl handler sets `record` from the verdict, keeping the rule that hardware calls the kernel answers stay out of the report.

Several edge cases need care. The filter offsets must stay exactly right. I count the non-ioctl entries of the system-call table, add one for the ioctl jump and add the request count, which reproduces the old `3 + requests.size()` with the `+ 2` for the load and the allow. `FindFlashRequest` must accept both the host request's low 32 bits and the unit encoding, because a program built for the host issues the host encoding and one built for the unit issues the unit's. When the two encodings coincide the request list holds duplicates, which was already true before and is harmless. Behaviour shifts in two places. A flash-device ioctl that matches no flash request now passes to the kernel instead of falling into the partition branch. A notification whose number is in neither table passes and is not recorded, instead of being treated as an ioctl. `TargetFile` is now only consulted for non-hardware requests.

Other code has to follow. The flash client needs `MSysGetTable`, `MSysFormat` and `MSysPartition` with the signatures I call. `unit_abi.h` needs the unit-request helper. Callers of the removed `kMSys*` constants need a look. The in-unit test program should compute its request through the same helper instead of a literal.

A test should pin down three things. Both encodings of each MSys request are answered on mtd0 and refused with EINVAL on the other flash devices. The table read returns the expected words at the offsets the test prints. The 401/405 answers and their reports are unchanged, and hardware calls passed to the kernel stay out of the report. A check that the generated filter's jump targets land on the notify instruction would guard the offset arithmetic.